When documents are loaded into a table whose text policy already exists, every loaded key is queued as pending. A full `index` run then reads the whole table but leaves those keys queued, so the next `sync` indexes every one of those documents a second time. A full index should take the changes queued before it starts. Changes committed while it runs should stay queued for the next sync, which then indexes exactly those. A run that fails at any point must leave the queue and the in-progress bookkeeping exactly as they were.

Today a full index run rebuilds the index from the whole table and does nothing with ZYNSYS.DR$PENDING. After a bulk load into an already-policied table, the queue holds every loaded key. A following sync walks all of them and reindexes documents the index run has just built. The existing tests never notice, and some quietly depend on it. The test about sync and query without the table or index checks the queue "2|21|4" before the index run and then relies on those same keys still being queued through the failures after dropping the table. The test comparing writing beside the loop with writing in line makes its updates and deletes before the index run and expects the sync afterwards to index them.

The run should claim the pending keys at its start, the way a sync presumably claims what it processes, and release them only when it finishes. An easier option would be to clear the policy's queue once the run ends, but that would also drop changes committed while the run was reading the table, and the run may have read those rows before they changed. Taking only what was queued at the start keeps later changes in the queue. The claiming itself probably goes through the same in-progress tables a sync uses. The exact mechanics in the server code still need a look, since these tests only exercise the outcome.

Failure is the main edge case. A run can fail at any statement, and it must give back whatever it took. The queue has to read as it did after the load, and both ZYNSYS.DRQ_INPROG and ZYNSYS.DR$INPROG_POLICY have to be empty. I'll test this by arming the execute fault point at statements chosen along a Fibonacci sequence until a run gets through. Each failing step asserts the fault actually fired, that the queue equals the loaded keys, and that both in-progress counts are "0,0". At least a few runs should fail before one succeeds, otherwise the loop proved little.

Changes made during the run are the second edge case. With VLM_INDEX_PIPELINE set to "0" the run writes in line, so every commit happens on its own thread. A session commit watch can then update one existing document and insert a new one at each commit, with a guard against re-entering the watch. Afterwards the queue must hold exactly those keys, in the text order the queue query returns. DRQ_INPROG must be empty. A `drserver sync` must report exactly that many documents indexed and empty the queue. The decoded index must match the expected documents.

The old tests change with this. In the drop-table test, the queue read after the index run should now be empty. I'll then make new changes (update id 3, insert 22, commit) so that "22|3" is queued before the table is dropped. That keeps the point of the test: failures leave the queue alone. The queue variable stops being const because it is reassigned.

In the beside-the-loop comparison, I'll collect the update and delete statements instead of running them up front. On each copy, after its index run, I'll log on as APP, apply them and commit, and only then reinstall the watch that counts committing sessions. That way the sync on each copy indexes exactly those changes, and the session count covers only the sync's commits.